The local studio server has weak spots. Exports each build a whole material's files in memory, and nothing limits how many run or wait at once. Settings text that is not valid UTF-8 can make the error answer itself fail. The server should limit concurrent exports and turn away extra ones after a short wait. It should also refuse ill-formed UTF-8 settings with a clear 400 error.

Right now StudioState holds only the token, the RenderStore, and a counting semaphore with kRenderSlots permits, so at most two renders run at once. An export zips every map of a material in memory, and the zip stays in memory until it has been sent. Only the render slots hold back these exports, and an export still being sent holds nothing at all. I'm adding a second counting semaphore with kExportSlots permits (three). An export that can't get a permit after a short wait gets a 503. I'm also adding a mutex, exportBuild, so that only one export builds its maps and zip at a time. These are separate limits from the render slots, because sending can take much longer than building.

For the settings I'm declaring isUtf8 here, next to the other helpers. readSettings checks it before parsing, and sendError dumps with the replace handler, so the answer can't fail. isUtf8 has to reject overlong forms, surrogates, code points above U+10FFFF and cut-off sequences. The test should cover the first and last valid sequence of each length, and also every kind of bad form.